The line reader keeps growing a single line with no upper bound. A huge or malformed drawing file, or a path that is not a regular file, can make it eat memory without end. Reading should stop cleanly on an absurdly long line, report it to the user even when error display is off, and open only regular files.

Today ReadTextLine appends each buffer's worth of bytes to the line whenever FindLineEnd reaches the buffer end, and it keeps doing so until a line end appears. A file with no line end therefore grows the string indefinitely. Open uses fopen directly, so a device or FIFO is read as well. I am putting a fixed limit on the reader, MaxLineLength at 4 MiB, since no line the program reads needs more. I am checking the limit after each append instead of leaving it to callers, because the string is built inside the reader. Once the limit is passed, the rest of the file cannot be trusted. So I set tooLong_ and eof_, empty the buffer and the line, and the file then reads as ended. I considered truncating the line and going on, but the DXF group pairs would drift out of step.

The new flag has to be reset in Attach and OpenMemory. Open should go through OpenRegularStream. ReadGroupPair needs to check the flag after both the code line and the value line, report the line number with ShowErrors forced on, and set AbortFlag. Tests should cover three cases. A line exactly at the limit still reads. One byte over sets LineTooLong and AtEnd. A CR LF pair split across buffers still works under the reordered position handling.